When a data file is read with --calendar gregorian, the listing should show each record's year in full four digits, in the same columns where the classic listing prints "-19" and a two-digit year. This must hold whether the record wrote the year as two digits or four, so that years past 1999 are shown correctly rather than as 19**. The epoch-day time column should also stay readable for modern dates.

Today the listing line is built from the record's stored year and is really meant for two-digit years from the classic calendar, which run 1989 to 1999. A year such as 2024 gets a 19** label and asterisks for its epoch-day time, as the run note warns. For the gregorian calendar I want to resolve the year first, so that 24 and 2024 both mean 2024 and 90 means 1990. I then want to pass that full year both to the time computation and to the line formatter, rather than have the formatter guess from the raw field. That way, how a year is written in the record cannot affect either the times or the printed date.

A test should pin down the exact line text. Feb 29 at noon should give the same line whether the year is written 24 or 2024. The epoch-day field has nine columns. It fills them exactly from mid-2016, as at 06-01-2016, where the value is 10013.000. Values that are too wide still print asterisks, as in 01-01-1900. Year-end 2015 and a 1990 date written with two digits should format with normal padding. The split-year batch runs should probably use the same year resolution.